When a close-up is open and the player clicks beside it, the click only closes the close-up. Objects further down the hit list that become clickable once it closes never get the click. The close-up's own edge also never gets its fallback reaction. The click should close the close-up and keep searching, so a task object behind can be taken.

In `Game::search_click`, the loop walks the hit list for the point. When an entry cannot be clicked and a close-up is shown in `m_dyn_obj_in_separate_window`, the code calls `switch_to_next_state()` and returns true at once. That early return is the bug. Closing the close-up probably makes later entries clickable, but the search never reaches them. The fallback to the front object's `on_click()` is skipped too. Instead of returning, I'll record that the close-up was switched and let the loop go on. After the loop, the front object, if it was clickable at the start and still is, decides the result as before. Otherwise the recorded switch makes the click count as handled, so it is not reported as bad. The `first &&` guard in the final check is redundant, because `first_clickable` already implies a live `first`.

The existing test needs a new name and comment, since a lone task object beside the close-up still only closes it. New cases should pin two things. First, an unclickable cup in front closes the close-up, and the vase behind it is taken. Second, with the close-up's edge in front and the cup after it, the cup closes it, then the close-up reopens through `on_click`. Both cases should check the switch count, the state, and that no bad click is recorded.